The SQLite statement wrapper handles only integers, text and blobs. There is no way to bind a floating-point parameter or read a floating-point column. Callers that store measurements or other fractional values need to round-trip doubles through statements without converting them to text or scaled integers.

Right now Statement offers bind for std::int64_t, bindText and bindBlob on the parameter side. On the column side it offers integer, isNull and bytes. Each setter checks statement_ before calling sqlite3 and passes the result through check. Each getter returns a zero value when statement_ is null. Doubles have no path, so I'll add a bind and a column reader that wrap sqlite3_bind_double and sqlite3_column_double in exactly that pattern. The getter returns 0.0 when there is no statement.

I'm naming the setter bindReal rather than adding another bind overload. A bind(int, double) next to bind(int, std::int64_t) would make calls with an int or other integer literal ambiguous, or bind the wrong type without any warning. The explicit name matches bindText and bindBlob. The reader is named real, after SQLite's REAL storage class. Both need declarations in the header next to their siblings, keeping the comment about parameters counting from 1 and columns from 0.

A test should bind a fractional value such as 0.1, insert it, select it back and compare exactly. It should also check that reading an integer column with real converts the value, and that a null Statement returns 0.0.